The master data run takes the SQL of an APPEND condition from the transfer description and runs it against the client template as if it were a query. A text such as "DELETE FROM CUSTOMERS" is executed, so the run destroys rows in the template it is copying from. An APPEND statement that is not a single read-only query should instead be refused. The installed program should exit with a failure, name the table, centre and statement in its error output, log the refusal, and leave the template untouched.

Today an APPEND condition is probably handed straight to the table copy as its source statement. Nothing checks that the text is one read-only query, so a DELETE or a data-modifying WITH runs against the source database. The fix belongs where the copy opens its source, not only in the master data front end. That way every caller of the copy is covered. I plan a query-text classifier that tells a read-only query from an empty text, several statements, or a non-query. It has to see through string literals, quoted identifiers, comments and trailing semicolons. On Postgres I would also run the source read in a read-only session, so that a writing CTE is refused by the server as well. The pool must reset that session before the connection is reused.

The installation test should pin down the whole path. The program exits with 1, and stderr names "APPEND of table CUSTOMERS for service centre NORTH" with the statement. The last log line says "refused". The template's CUSTOMERS rows match what they were before the run. Before the new check, the test has to reset the earlier `running` handle so that the new run can start.